When the unfolder places a face across an edge and hits a degenerate case, it carries on silently. One case is a parent edge that lies off the plane. The other is an apex that sits on the edge line. Both should be reported on standard output, matching the legacy unfolder's messages, and the tests should confirm the exact text for each case.

In placeAcrossEdge there are two fallback branches. In the first, neither candidate lands on the placed edge, so the code turns the face by the direction of the placed edge itself. In the second, neither apex candidate falls on a different side, so the apex stays on the edge line. Both branches quietly produce a position. The two tests for these cases already capture stdout around calculateNewPositionFrom, but they throw the captured text away, so they say nothing about whether a warning is printed. I want to keep the fallback geometry unchanged and only add a diagnostic line in each branch: "$$$$$$$$$ there are something wrong $$$$$" for the off-plane edge and " Something wrong " for the collinear apex. The odd spacing and wording are exactly what callers comparing output will expect, so I keep them character for character, each followed by std::endl.

For the apex case, I add a new else branch after the two ccw checks, so the message prints only when neither C1 nor C2 turns differently from Q. The tests then need to compare the captured string exactly, trailing newline included. The existing position assertions stay, which shows the message does not change where the points end up.